Today qvtool's status page can be bound to an address beyond the loopback with no token, so anyone who can reach that address can read it. I want such a job refused before it starts, with a clear message, unless a status token is also given.

The qvtool tests already check that a bad command line stops the job before the card is touched. One such case is --sim-locked without --simulate, which exits with 2 and says it needs --simulate. The status-page options, --status-port and --status-bind, probably have no check that ties a non-loopback bind to --status-token. So a run with --status-bind 127.0.0.2 would serve the page with nothing asked. I want the same early rejection here: exit code 2 and the exact message "qvtool: --status-bind needs --status-token: a page beyond this computer must ask for it".

The check belongs in the option validation, next to the --sim-locked rule, so it fails before any card I/O. I still need to look at where loopback is decided. 127.0.0.2 is inside 127/8, yet the message implies only the default loopback bind goes without a token, so I should confirm how an explicit bind address is classed. The test pins the return code and the full stderr text. It uses port 0, so no fixed port is needed.